On Windows the two process back ends report the same failed start in different words. The Win32 back end gives the system's number and text, with the program's name put in where the text has a place for it (a file that is no program, for one). The QProcess back end gives Qt's text, which has no place for the name. A user should see the same message whichever back end started the child. The QProcess back end should also be checkable under the Windows test suites again, not skipped there.

Today the Win32 child file keeps a file-local SystemError helper. It takes a DWORD and an optional program name, fetches WindowsErrorText for the code, and replaces "%1" with the name. Because the helper lives in an anonymous part of that file, the QProcess back end can't reach it. Its own SystemError just pairs the code with qt_error_string. StartFailure recovers the error number from QProcess's "function: text" message by matching it against qt_error_string for codes below MaxErrorNumber, but then it reports Qt's wording. So the same ENOENT-like or bad-executable failure reads differently under each back end.

I'll move the Win32 helper out as a shared function declared in the Windows-only section of the back-end header, next to MakeWin32Child. It takes unsigned long, so the header doesn't need windows.h, and keeps a default-empty program. The Win32 call sites switch to it unchanged in behaviour. The QProcess side's SystemError then gains a program parameter and, under Q_OS_WIN, forwards to the shared function. Elsewhere it keeps qt_error_string and leaves the name unused. I'd rather share the one Windows formatter than teach the QProcess file its own "%1" handling, since two copies would drift. Both QProcess paths, the missing program from LocateProgram and a StartFailure, must pass words.value(0), the name as the user typed it, not the located path.

One case still needs care. StartFailure relies on the recovered number meaning the same thing to WindowsErrorText, and that is probably true only for the codes Qt maps from Windows errors. The realChildren test should drop its QSKIP for QProcess on Windows. Its not-a-program case should then check that both back ends produce the same code and text, with the program's name filled in. For that to pass under Wine, the wait needs its own waking tick rather than the scripted child's timer.